The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example a one-line `for` loop with its `EXPECT_EQ` body and the `StampRun` signature. Others break arguments at points the formatter would not choose. So any file someone touches picks up unrelated whitespace churn when formatted, and a format check would flag it.

The sources should match the formatter's output exactly, so formatting stays a non-issue in future reviews. Nothing about behaviour or test expectations may change.

Today the label-run tests call `WaitUntil`, build `LabelThreadFactory` arguments and construct `LabelSheetWriter` with hand-chosen line breaks. Those breaks look like they target a narrower width than the project uses. The same pattern appears in `LabelThread`'s constructor, in the factory that builds the writer, in the run-page tests, in the header test and in the benchmark tools. There is also the opposite case. A few lines exceed the limit: the one-line `for` loop in the command-line stamp test, a `Type(...)` call, the `StampRun` signature and the `LabelSheetWriter` construction in the writer-reporter test. The limit is probably 100 columns, judging by how the reflowed calls pack.

The cause is simply that these files were edited without running the formatter, or under a different wrapping habit. Every later edit that does run it would then drag these reflows into an unrelated review.

I could hand-fix only the over-long lines, or wrap stubborn spots in format-off markers. I won't. Hand edits drift from what the tool produces, and markers just hide the mismatch. Running the formatter over the affected sources and accepting its output is the only result that stays stable. It gives `ASSERT_TRUE(` on its own line with the `WaitUntil` call packed onto the next line. It also puts constructor arguments after an opening parenthesis and keeps string-literal concatenations aligned under the call.

The edge cases that matter are where reflow could change meaning. The regex in `TooManyLabelsAreRefusedBeforeAnythingIsDrawn` is two adjacent string literals, and it still has to concatenate to the exact same pattern. Only the position of the break between `text,` and `std::regex(` may move, not the split inside the literal. The same holds for the `QStringLiteral` message about removing Bates numbers and the back-up warning text. Adjacent-literal concatenation is preserved, so the compared strings are byte-identical.

The unbraced `for` loop gets its `EXPECT_EQ ... << number` body moved to the next line. It is still a single statement, so the loop body is unchanged. In the benchmark's `RunJob` construction and the writer's `main`, the argument order and values must stay exactly as they are.

Nothing else needs semantic changes. There are no new identifiers, no altered signatures beyond whitespace, and no include changes. The existing tests are the check. The label-run tests must still pass, because the too-many-labels refusal, the reserved-name write-through and the writer-reporter log are untouched. So must the run-page and header tests.

Beyond that, running the formatter in check mode over the tree afterwards should report no further differences. That confirms the sources now match its output and keeps later changes free of formatting noise.